The tests for reading and writing a task carry two cases that overlap. One reads the first task of the first of two calendars and checks that writing it back keeps that calendar alone. The other runs a table of titles as other clients send them and checks each one round-trips. The first case checks only a single title, and it checks "that calendar alone" by counting BEGIN lines, which proves little. The wanted outcome is one table-driven test in which every title form is also checked for taking the first calendar, giving the right UID, and writing back exactly one VCALENDAR.

Today TakesTheFirstTaskOfTheFirstCalendarAndWritesBackThatCalendarAlone reads calendar(...) + calendar(""). It checks that the uid is "u-1" and that the title unescapes to "Milch, Brot; 1\2\nEnde". It then expects the lines of the written text that start with BEGIN to number 4. TakesTheTitleAsTheServerHoldsItAndWritesItBackSo loops over pairs of raw SUMMARY text and expected title. For each pair it reads a single calendar and writes back over that same single calendar, so the two-calendar case never meets the odd title forms: quoted colons, folds, lower-case property names, the garbled parameter, and the VALARM whose SUMMARY must not win.

I'll fold the first test into the second. Its German SUMMARY becomes the first row of the table. Every row then reads calendar(todo) + calendar("") and writes over the same pair. The uid and the title are compared as one pair, so a failing row shows both at once. The comment above the test grows to say that the first task of the first calendar is taken and written back in that calendar alone.

The old count of four BEGIN lines mixes VCALENDAR, VTODO and any nested VALARM. The VALARM row would make that number different, so it can't carry over into a loop. Counting lines equal to "BEGIN:VCALENDAR" and expecting exactly 1 says what I actually mean: the second, empty calendar is dropped on write. It holds for every row whatever components sit inside. That needs std::ranges::count over linesOf(written, {"BEGIN"}). I should make sure <algorithm> is included, or at least reachable, and that linesOf hands back whole lines that compare equal to the string.

Edge cases to keep in mind: the fold row with "\r\n " and "\n\t" must still read back as "Long  line" when a second calendar follows it. The "SUMMARY;:LANGUAGE=de:x" row still yields "LANGUAGE=de:x". Each assertion but the uid and title comparison streams the todo or the written text, so the failing row is easy to spot. The re-read after writing checks the title only, and the VCALENDAR count pins down that the calendar is written alone. Nothing else in this file depends on the removed test.